Small, clean images such as signatures often come out under a form's minimum size even at the highest quality, so the tool saves them with a "below minimum" warning and the form refuses them. Today the only lever for reaching the minimum is quality. For JPEG and PDF, the same picture can be coded into a longer file without any change to its pixels. The tool should use that. When the user asks for padding, it should also pad an output that is still short up to the minimum, staying within the maximum. It should then report the file as within range, with a note that padding was added.

Right now, when a lossy output lands below the floor, `judge_range` turns the image into RGB. It then runs `quality_search` from the output's quality (or `kLowestQuality`) up to `kRaiseCeiling` under the cap and takes whatever that returns. Quality is the only axis. Our JPEG encoder is set to give the smallest file: optimised Huffman tables, and chroma halved below quality 90. So a clean 140 by 60 signature stays under 10 KB even at quality 100. It is then judged a floor miss with `row.belowMinimum`. The reachability check has the same limit: it encodes at `kRaiseCeiling` with the default coding only, so it can call the floor unreachable when it is not.

The encoder now takes a `JpegCoding` with `full_chroma` and `standard_tables`. Both only make a JPEG (and a PDF wrapping one) longer. I'll list the codings in order of length. The first is the default, so an output that reaches the floor by quality alone comes out as it does today. Next is 4:4:4 at every quality, and last is 4:4:4 with standard tables. WebP ignores coding, so for WebP only the first entry applies. A new `raise_towards` runs `quality_search` in each coding in turn and stops once the floor is met. It keeps a result only if it is longer than the current bytes. That way a later coding whose search finds nothing under the cap can't undo a better earlier one. The reachability check should use the last, longest coding, so "unreachable" is judged fairly.

I considered just setting the longest coding always. That would change the output of every job that already reaches the minimum with the default coding. Keeping the default first avoids that.

Padding is the second step, and it applies only when `o.pad_to_min` is set. It is needed only after raising still falls short and only if `floor <= cap`. `padded_to` takes the bytes, format, floor and dimensions. It returns nothing for a format with no sound place for padding, such as PNG, which then stays a miss unchanged. I also check the padded size against the cap before accepting it. On success I add a `row.padded` note with the bytes added and the min. The verdict path that follows then sees a length at or above the floor and reports within range. An output already in range must never be padded; the condition on `out.bytes.size() < floor` covers that.

One subtlety: `out.image` must end up as the RGB image even if no coding improved the bytes. Both the reachability encode and `padded_to` use its width and height. So the assignment stays after the loop in every case.

Tests should pin down several things. The signature in JPEG and PDF without padding still misses with `row.belowMinimum`. With padding it meets the range, has exactly the `row.padded` note, and is at least 10 KB and only a few bytes over. It keeps the same quality and decodes to identical pixels, for PDF via the JPEG inside. PNG with padding gives the same bytes and still misses, and an in-range photo is byte-identical with or without padding. A second test picks a minimum between the quality-100 default size and the longest coding's size. It checks that the output now meets the floor instead of missing.